A dat can put control characters such as CR, LF or ESC in release names, in SYSTEM or in NAME. The have and miss lists then break one name across several lines, or carry stray control bytes. Every name should stay on exactly one line, and this should be documented.

Today ReportText writes the header and each sorted name with CR LF appended, and it keeps every byte the dat gave. A name or SYSTEM value with an embedded CR or LF therefore splits one entry across lines. SafeFileName only swaps '/' and '\' for '_', so a control byte in NAME ends up in the list file names too. The same problem shows up in the fix dat, the selection copy and the audit text. I want one shared helper, OneLineText, that turns bytes below 0x20 and 0x7F into blanks and keeps everything else as it is. UTF-8 and local code pages then pass through unchanged.

In this header I only need to update the BuildHaveMissLists comment. It should say that control characters in names, SYSTEM and NAME become blanks, and that the '/' and '\' rule still holds. Tests should pin a name containing CR LF coming out as one line with blanks. They should also check that a NAME containing ESC and '/' gives a file name with a blank and '_', and that non-ASCII bytes stay untouched.